The deployment-kit test for the settings example does two jobs. It imports the example with reg.exe and checks the values. Then it runs the whole program and checks that a log file appears in the expanded per-user folder. The second half repeats what the end-to-end run-log test already covers for an expandable per-user folder. It also slows the suite down and adds failure modes unrelated to the kit. The settings-example test should only confirm that the guide's file imports with the right values, including the unexpanded per-user log folder.

Today SettingsExample.ImportsAndTheNextRunLogsIntoThePerUserFolderItNames clears the Brinmoor key and imports the file named by LSS_SETTINGS_REG. It checks the wait value's type, LogRetentionDays as DWORD 30, and LogDirectory as the ExpandSz %LOCALAPPDATA%\Larkspan\Logs. Then it keeps going. It reads LOCALAPPDATA, removes the expanded folder, runs LSS_EXE with a 60-second limit, and expects exactly one file named like Scheduler\d+.log. Finally it removes the folder again.

That second part is about the program, not about the kit. Per the note I plan to leave, the run expanding a per-user folder and logging into it belongs to RunLog.AnExpandableFolderPerUserIsExpandedAndCreated in tests/e2e/run_log_test.cpp. I should confirm that test really builds its folder from an expandable value before I point at it by name. Keeping the run here means every kit check also pays for a full program start. A failure in logging would then surface in two places. I could move the run to a helper both tests share, but that only hides the duplication. The better option is to keep this test's scope to what the guide's file itself promises.

So I rename the test to SettingsExample.ImportsWithThePerUserLogFolderOfTheGuide and add a comment above it naming where the run's behaviour is covered. The body ends after the LogDirectory check. The import and the value checks stay exactly as they are. The ExpandSz type matters here: a plain REG_SZ with the same text would not be expanded by the program. The old inline comment about the run expanding the folder goes, since nothing here runs the program any more.

With the run gone, several includes and names lose their use. MatchesRegex is why gmock was needed, so it goes. The chrono header and the chrono_literals using-directive served only the 60s timeout. Process_runner served RunProgram, and text.h served ToUtf8. I still need to check that nothing else in this file uses them. The header comment at the top should no longer mention a run of the program. The tests themselves should pin down three things: that reg.exe import returns 0, that LogRetentionDays is DWORD 30, and that LogDirectory stays unexpanded as ExpandSz.